The main window offers no way to print. The File menu goes straight from the printing setup to "Save as PDF" with no "Print" or "Print Preview" entries. The final stage's tool panel shows only "Save" and "Exit". The picture-editing stage shows only "Select", "Reset" and "Save As", so there is no way to rotate, filter or resize a picture there.

Users need the following:
- "Print" and "Print Preview" submenus that let them choose what to print or preview.
- Matching pop-ups from the tool buttons.
- Rotate, Filters and Size submenus that open at the mouse position.
- The side panels disabled while a print preview is open.

Today the frame builds its File and Edit menus with a bare `AddMenu` call and keeps no handle to either. It has only one choice pop-up, `viewChoiceMenu_`, built in `BuildPopups` and exposed through `ViewChoiceMenu`. Because of that, a tool button for printing or previewing has nothing to pop up. Likewise, the document layer's new `UiHost::PopupMenu(name)` has no menu to show for "Rotate", "Filters" or "Size". The cause is structural: the frame never owns these menus.

I'll follow the pattern `viewChoiceMenu_` already sets. There will be two new members, `printChoiceMenu_` and `previewChoiceMenu_`, each filled from `CommandsAt(Place::kPrintChoice)` and `CommandsAt(Place::kPreviewChoice)`. Each gets an accessor and a popup method. Each also runs `UpdateActions` on `aboutToShow`, so the check marks are current.

The File menu gets its own "Print" and "Print Preview" submenus built from the same places. They are inserted before the `kSaveAsPdf` action, with appending as the fallback if that action is missing from the menu.

For the picture submenus, I'd rather not add one member per menu. A `std::map<std::string, QMenu*>` keyed by name, filled by `BuildPicturePopups(editMenu)`, keeps a by-name lookup natural. That matters because the host hands over a string. `PicturePopup` returns null for an unknown name, and `PopupPictureMenu` must tolerate that. I still need to check how the picture submenus get into the Edit menu.

`EnablePanels(bool)` should disable only the panels that are currently shown, so it doesn't un-hide anything while the preview is up. I'll need to include `<map>`.

For tests, the widget walk should cover both new choice pop-ups. The stage test should pin the new button captions: "Rotate", "Filter" and "Size" in picture editing, and the print row ("Print", "Print Setup", "Print Preview", "Save as PDF") at the finish stage.